The main window still does the bookkeeping for tab pages and their editors itself, and the same logic is spread across several of its source files. It finds the editor inside each page, walks the tabs to collect editors, renumbers each editor's index, and sets tab text and tooltips by hand in more than one place. This makes the window class hard to follow and lets the copies drift apart. The window should only decide and ask, while the page and editor work sits in one place. Behaviour must stay the same: tab order, renumbering after moves, titles and tooltips.

Right now `editorAt` fetches `tabs.widget(index)` and calls `findChild<Editor*>()` on it. `editors()` loops over `tabs.count()` to build a list in tab order. `renumberTabs` writes each editor's `index` from that list. `changeTitle` calls `setTabText` and `setTabToolTip` itself, using the file name or `Editor::tr("New document")` as the tooltip. `newTab` does the same thing a second time when it builds a page with a `QVBoxLayout` and adds it. The duplication is the real problem. Page structure, tooltip text and index upkeep are each known in several places, and only some of those places need the window at all.

I am giving the window a `DocumentTabs documents{tabs}` member. It owns page creation and discard, `add`, `editorAt`, `current`, `editors`, `renumber`, `setTitle` and `findUnmodified`. I prefer this to keeping private helpers on `NVKMainWin`, because those would still live inside the window and could not be exercised without one. Here, `editorAt` and `currentTabEditor` become one-line forwards, and `editors()` and `renumberTabs` go away. The `tabMoved` connection then needs a lambda calling `documents.renumber()`, and `tabChanged` calls that too. The comment about moves that raise no `currentChanged` still applies. `changeTitle` keeps its null-editor guard and the recent-list update, and hands only the text and tooltip to `setTitle`. The other files have to follow: `saveList`, `saveAll` and the "switch to already open" loop in `open` should use `documents.editors()` and `findUnmodified`.

This file is meant to hold settings and theme code, so `setDarkTheme` goes here. It needs `QTextStream` to read `:/qdarkstyle/style.qss`. If `dark` is false it clears the stylesheet. If the resource fails to open, `readAll` probably yields an empty string, which also clears the stylesheet. That is acceptable, but the open result is worth checking.

The edge cases are the ones the old code handled implicitly. A negative or out-of-range index must still give `nullptr`, and so must `current()` when there are no tabs. Renumbering must follow a move even when the current tab stays put. A test should pin these down. It should check that `editorAt` returns null for invalid indices, and that `editors()` comes back in tab order. After a `moveTab` every editor's `index` should match its position. `setTitle` should set both the text and the tooltip, with the "New document" fallback when there is no file. `findUnmodified` should skip modified editors and return -1 when nothing matches.